Module lookup that hands a component's create function to callers can still let an exception escape. Only the push into the opened-modules list is guarded today, and everything else along the path (building the module name, opening and registering, calling the module's create entry) is unguarded. Its callers are interface operations, so any exception there must become a plain failure (no function) rather than propagating.

Today HostModuleCreateFunction checks the module and component strings and builds a std::wstring name from them. It takes gModulesMutex through a HostLock, finds or appends an OpenedModule, and then calls the module's createFunction to fill in the result. The only try/catch wraps OpenedModules().push_back(fresh), which returns nullptr on failure. The wstring construction can throw, and so can other allocations and calls on this path. Since callers are interface operations, nothing should escape from them. Scattering more local try blocks would be fragile, because each new statement would need its own guard.

So I move the whole body into a LoadCreateFunction in an anonymous namespace, where the push_back needs no local guard. The exported HostModuleCreateFunction keeps its signature and wraps the call in one catch-all that returns nullptr. The lock is RAII, so unwinding releases gModulesMutex before the catch runs. A throw during push_back still leaves the list unchanged. CreateModuleComponent probably goes through this function and may need a look for its own unguarded steps. A test would make a module's create entry, or the registration, throw, then check that nullptr comes back, that no exception escapes, and that a later lookup still works, which shows the lock was released.